While an actuator test is running (for example the fuel pump test), a single tester present that goes unanswered, such as one reply lost on the line, is treated as a lost session. The command is stopped and the no-session state is shown. The ECU keeps its session for 5 s without a request, so one missed answer should not end the test. The keep-alive should ask once more before giving up, and the pump should run its full time.

Today LeaseKeepAliveTick pauses for kTickGap and sends one tester present with kTesterPresentTimeoutMs. It then checks that the lease is still held and keeping alive. After that it reads the reply with ReadKwpReply. If the reply is not positive, the holder is told the session is gone, stops its command and gives the lease back. One lost frame therefore ends a running actuator test. Because the ECU keeps its session for 5 s without a request, there is time for a second request. I'll wrap the pause, the send and the lease check in a loop of at most two attempts that stops as soon as a reply is positive. A longer timeout would not recover a frame that is already lost, and more than one retry risks running past the ECU's window.

Edge cases need care. The lease check must run after every exchange, because the holder may give the lease back during either wait; when it does, the loop calls ReleaseIfClosed and returns. Before the retry I also stop if closing_ is set, so a closing program does not pay for a second round trip. On the retry I write a trace line so the lost answer is visible. The existing not-alive path stays as it is. For the test, I'll add a way out to the pump-test table where the simulated ECU silences "3E" exactly once. The pump should run its time without a session loss, while the full "session lost" case still stops it.